Saving settings can wipe the user's configuration. If start-up is abandoned before the settings are read, or if the settings file exists but cannot be read, a later save writes defaults over it and loses its other sections and comments. An existing file should then be left untouched.

Today SaveSettings builds an IniFile on IniPath(), calls Load() and ignores the result, then writes config, parameters and diagnostics over whatever it got. Two paths lead to damage. First, LoadSettings returns false when EnsureFolders fails, and the start-up is abandoned, yet a save can probably still run at shutdown and write the state as it stands, which was never filled from the file. Second, when Load fails on a file that does exist, the in-memory ini is empty, so the write drops every section and comment it doesn't own.

I'll track whether LoadSettings got past ini.Load() with a member flag. It is cleared at entry and set right after the load call, because a missing or unreadable file still counts there, since every key simply takes its default. SaveSettings returns early without it. In SaveSettings I'll check Load's return, and if it failed and fs::exists on ini.Path() with an error_code reports the file present, I skip the write. A missing file still gets created. The header comment needs to describe both conditions. Tests should cover a save after a failed LoadSettings leaving the file unchanged, an existing unreadable file surviving a save, and a first save with no file creating one.